When a window is stretched across two monitors with different pixel densities, right-clicking or dropping onto a picture box can reach the wrong control, or none. The context menu can open for a neighbouring box, and a drag can land in the wrong place within the source's own window. Right-clicks and drops should go to the picture box the pointer is actually over, on any monitor. Drops into other windows of the program should keep working.

Right now offerContextMenu calls boxUnder with the event's global position. finishDrag calls pictureBoxAt with the same point, and that goes through QApplication::widgetAt. When a window spans monitors with different scale factors, Qt maps screen points through the wrong monitor, so the widget found can differ from the one actually under the pointer. devicePixelUnderPointer already gives the window's own device pixel. mouseMoveEvent computes a windowPixel the same way, yet it also still calls boxUnder. So in PictureBox I replace the lookup by screen point with boxAt(windowPixel). It converts the pixel centre to logical coordinates by dividing by devicePixelRatioF, floors the result, and asks window()->childAt. The walk up to the owning FlatControl becomes pictureBoxOf, which both lookups share. mouseMoveEvent then uses boxAt(windowPixel) as well.

For the drop, I can't use the window pixel alone, because the target may be another window of the program. So I check whether windowPixel falls inside the source window's size in device pixels, which is size() times devicePixelRatioF. If it does, I use boxAt. If not, I fall back to pictureBoxAt with the global position. The pixel handed to drop stays the source pixel when the target shares the window. Otherwise it is recomputed from the target window's mapFromGlobal, as it was before. One edge case is another window overlapping the source: the rectangle test would still pick the source window. Tests should cover a window spanning mixed-DPI screens and check that right-click and drop hit the right box near the monitor boundary, and that drops into a second window still arrive.